The History and News windows are still empty placeholders, and the program has no help at all: F1 does nothing, and the News window and About box cannot lead to the documentation. Both windows should show real simulation content, and help should be reachable from every window.

Right now the Desktop header forward-declares a generic PlaceholderWindow and holds history_ and news_ as unique_ptrs to it. The constructor builds them from just a name, a title and a fixed QSize, so they show nothing from the simulation. I am replacing both members with real form types, THistoryForm and TNewsForm, each built from *sim_. I am also adding a HelpBrowser member and a HelpKey member, which are meant to make F1 work in any window. Keeping them as members ties their lifetime to the Desktop, just like the other windows.

The header changes are small: new forward declarations and member types. More of the work is in the constructor. windows_.help has to be set before assign_help_contexts and before HelpKey is created. The close boxes of history and news have to trigger their View menu actions, but only when those actions are checked. The news help request and the About box's documentation request have to route to the browser. TAboutBox no longer takes services_, so its header needs a look.

A test should check three things. Closing history or news unchecks its View menu action. F1 in a window opens the help browser. The news help request opens topic 11.